In the training dialog, the results grid does not reliably show all twelve rows. Its group box only gets a guessed fixed minimum height, so the rows may be cut off or need vertical scrolling, and a horizontal scroll bar can cover the last row. The columns also keep a fixed width instead of filling the grid. All twelve rows should always be fully visible, and the first five columns should share the grid's width as the dialog is resized.

At the moment buildLayout sets only GroupBox1's minimum height, to the magic value 12 * 19 + 40. That number assumes a row height of 19 pixels and a rough allowance for the frame and title. It ignores the real row height under the current style and font, and it leaves no reliable room for the horizontal scroll bar that appears once there are more columns than the grid can show. I want the grid itself to size its minimum height from the real numbers: TrainingGrid::kRows times rowHeight(0), plus twice frameWidth(), plus the height hint of the horizontal scroll bar. With that guaranteed, I can switch the vertical scroll bar off completely.

For the columns, I considered using header stretch modes, but with more than five columns I want a horizontal scroll bar rather than squeezed columns. So I install an event filter on the viewport. On each Resize it sets the header's default section size to the viewport width divided by TrainingGrid::kStartColumns, with a floor of 38. This probably only affects sections that were never sized explicitly, so any code that sets column widths itself still needs a look. The filter passes events on to QDialog. The include for QScrollBar and the eventFilter declaration in the header have to be added. A test should check that twelve rows fit without a vertical bar while the horizontal bar is showing, and that five columns fill the viewport width.